The changes pane in the history window is one text view that shows two kinds of content. One is the list of change lines, one per key or record, which are meant to be read and compared against each other. The other is a plain sentence, such as "no history", "this version can't be read" or "the current file can't be read". Both should read well. Change lines should each stay on one line so that they line up. The sentences should wrap to the width of the pane so they do not run off the side.

Right now showChanges writes everything through m_changes->setPlainText, whatever kind of content it is, and it never sets a line wrap mode. Whatever mode the pane started with therefore holds for both the change lines and the notes. There are three places that put a sentence there instead of changes. The first is the empty case when index < 0, using either "history.record.empty" or "history.empty". The second is the keptUnreadable lambda, used both for the selected entry and for the entry after it. The third is "history.currentUnreadable" when readCurrent fails. Then there is the normal path that ends in changeLines, and that one is the only true diff output.

The pane's mode has to follow the content, so one fixed setting at construction can't do it. I'll add a private helper, showNote, that sets QPlainTextEdit::WidgetWidth and then the text. The three sentence paths will go through it. The diff path will set NoWrap right before its setPlainText. Because the mode is set again on every call, moving from an unreadable version to a readable one cannot leave the wrong mode behind. With the helper in place, the early exits can become single return showNote(...) statements, which is cleaner than the separate setPlainText and return each one has now. The helper also needs a declaration in the header, next to readCurrent.

There is one edge case. The "history.noChanges" text comes back out of changeLines on the diff path, so it will show with NoWrap. That's fine because it is short. A test should choose an entry whose version can't be read and check that lineWrapMode() is WidgetWidth. It should then choose a readable entry and check for NoWrap. It should also check that clearing the selection brings back WidgetWidth.